Renaming by plain path and renaming relative to a directory descriptor have two separate implementations. Each composes paths and maps errors on its own, so the two can drift apart. Both entry points should behave the same, with one place that defines how rename failures are reported.

Today renamePath composes both arguments into its own PathBuffer with composeSystemPath, calls ::rename, and turns errno into an error through renameError. renameAt sits right below it and does the same job relative to a directory, probably through renameat and the same or a similar error mapping. POSIX defines rename(a, b) as renameat with the working directory on both sides. So renamePath can simply forward to renameAt with AT_FDCWD, and path composition and error mapping live in one place. I could instead pull out a shared helper for path composition, but that still leaves two system calls and two errno-mapping sites. Delegating removes the duplication outright.

First I need to confirm a few things about renameAt. It must not reject a negative descriptor, since AT_FDCWD is negative on common platforms. It must pass the same directory for both the source and the destination. Its errors must map through the same table that renamePath used, so callers see the same results for a missing source or a cross-device move. It also has to be declared before renamePath, probably in the header. Tests should pin a relative rename resolving against the working directory, an absolute rename, and unchanged error results for the common failures.